Nothing checks how the router handles extra modules listed under the [Modules] section of its ini file. Only entries whose key is Module should be loaded, matched without regard to case. Any other key in that section should be ignored. If a listed module cannot be loaded, for example because it lacks FreeService or reports the wrong version, the router must refuse to start and exit with an error. A broken plugin must never leave a router running half-configured.

The router process tests already start a real router through the RouterProcess helper. They write an ini with writeIni, run it with /INI:, and search the process log and standard output with has. The plugin builds PLUGIN_V1, PLUGIN_NO_FREE and PLUGIN_V9 probably exist for other loader tests, so I can reuse them. For the success case I list PLUGIN_V1 under a Module key and PLUGIN_NO_FREE under a plugin key. If that second key were honoured, the start would fail. So the log should name only the first plugin as "Additional module loaded;dll '…'", and neither log nor output should mention the second. The [RouterDoubles] settings shutdown_with_calls=1 and shutdown_code=0 should make the run end cleanly with 0.

For failures, I loop over a small case table and create a fresh RouterProcess for each case, so no state carries over. Here I spell the key as MODULE, which also pins down that matching ignores case. The specific reason may land in the system log on standard output or in the process log, so I search both joined together. Each case must exit with 13 and log "Couldn't load additional module;dll '…'". It must also never log "TqMQRouter started.", because the failure has to stop the start before the router reports it is running, not after.